Two errors in the table operations are still in English while the rest of the DBF layer's messages are becoming Czech. One is for a file that is not a structure table, the other for an append condition that is not logical. Users should see them in Czech, encoded like the other messages, with the file path shown correctly.

Right now `createFromStructure` throws a plain English message with `structure.string()` appended when the FIELD_NAME, FIELD_TYPE, FIELD_LEN or FIELD_DEC column is missing. `appendFrom` throws an English message when the compiled condition's type is not `ValueType::Logical`. The table, memo and create code are being switched to `czech(...)` literals, so these two messages would be the only English ones left in this part of the library. Both messages need the same treatment. I include the cp1250 header, wrap the Czech text in `czech()`, and pass the path through `utf8ToCp1250`. That matches how the memo and table messages handle paths, and the byte encoding stays consistent when the text is shown. Appending the raw path would mix UTF-8 into CP1250 text. Diacritics in the path are the edge case to watch.

The throw conditions stay exactly the same. Only the message text changes. A test could open a table that lacks the structure columns and check that the message starts with the CP1250 form of "není to tabulka struktury: ", followed by the converted path. A second test could pass a non-logical condition to `appendFrom` and expect the message for "podmínka musí být logický výraz". Any existing tests that match the English strings probably need updating.